The memory benchmark for the Wi-Fi snapshot bridge measures only the steady memory after each step. It never shows the transient peak while a large payload is parsed. We need to see how high memory climbs when the same snapshot is republished, relative to the state plus the arguments already held, because that peak is what could exhaust the device.

Right now the program reports resident size through rssMio and allocator usage through enUsageMio at each etape. That gives a picture after each operation, never during one. A parse that briefly doubles memory and then frees it would go unnoticed. The kernel tracks this peak as VmHWM in /proc/self/status, so I'll read it the same way rssMio reads its field. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current size, which lets me isolate one call. The alternative of sampling enUsageMio during the call isn't possible from outside it, so the kernel counter is the practical choice.

For the measurement I republish the same data through maj_snapshot_wifi. It has to be a different text, so I insert a space before the last character of arguments, which probably defeats an identical-input shortcut. I reset the peak and take rssMio as the baseline. I then print both the peak and the excess over that baseline, and finish with an etape, all before arguments is released. If clear_refs can't be written, the peak simply stays cumulative, so the number is an upper bound. picMio returns 0 if the field is missing.